When a running transfer is cancelled with the options window open, its directory-related controls stay disabled until the window is closed and reopened. After a cancel, these controls should become usable again right away, the same way the main window's controls do.

FormKelpa::Abbruch handles the cancel. It re-enables the main window's controls, such as CommandPaste, CommandChooseFile, Text1 and Text2, and it sets Running back to 0. The comment there assumes the options window's directory controls and the list editor's buttons come back through those windows' own code. That only happens when the window is built or shown again. If the options window is already open during the cancel, nothing turns its controls back on, so they stay greyed out.

I plan to check OptionsOpen == 1 and, when it holds, re-enable each control that FormOptions::Instance() reports as bound to a run. Keeping that list in FormOptions means this form does not need to know which widgets are involved. The run-time disabling probably should use the same list, so that disabling and re-enabling always cover the same widgets. This also needs the FormOptions header included.

The list editor's buttons still depend on their own path, and I need to confirm that.

A test should open the options window, start a run, cancel it, and assert that the bound controls are enabled. It should also check that nothing breaks when the options window is closed at cancel time.